The lot is recomputed from two places. The input-mode rules call the panel's lot calculation themselves, and the panel also subscribes its own lot triggers to the same controls, before those rules. The panel's recalculation can therefore run before a unit or lot-mode change has converted the risk value, its range or its decimals, and read a half-updated state. Lot recalculation should have one owner, the panel. It should run after the unit, mode and check-box rules have finished, so the lot always reflects what those rules leave behind.

Today InputModes does everything its header lists, recomputing the lot included. It converts units and lot modes and enables the inputs of ticked rows, and it also drives the lot. The constructor loops over kLotInputs (nudRisk, nudSL, nudPending and the Sell/Buy risk and SL inputs). For each one it keeps a shared copy of the shown text and calls recalculateLot on any text change, or on a value change that the displayed text hides. checkRule recalculates when the rule's recalculatesLot flag is set, which covers the SL boxes. lotModeRuleDefault and lotModeRuleBothSides recalculate at the end. All of these go through the calculateLot hook, which frmMainForm::connectInputRules wires to calculateLotFromRisk with a fresh feed snapshot.

The trouble is that frmMainForm also calls connectLotTriggers, and it does so before connectInputRules. So the panel's own lot listeners are subscribed first on the same controls. When the user switches a lot mode from Percent to Cash, the panel's listener can fire before applyLotMode has converted the risk value and reset its maximum, decimals and increment. It then computes a lot from a stale or clamped number. InputModes then recalculates a second time. That may land on the right result, but it is duplicated work with two sources of truth.

I could keep the hook and drop the panel's triggers instead. But the panel is where the lot, the feed and the order inputs live, and the rule class should not need to know which inputs the lot depends on. So I'll strip lot recalculation out of InputModes entirely. That means removing the calculateLot hook, recalculateLot, kLotInputs, the listener loop and the recalculatesLot column of kCheckRules. In frmMainForm I'll call connectInputRules before connectLotTriggers. Listeners on a control fire in subscription order, so the panel's recalculation then sees whatever value, range and decimals the rules have just set. The header comment should say this, naming connectLotTriggers and the ordering requirement, so nobody reorders construction later. I'll also add a non-const inputModes() accessor on frmMainForm next to the const one.

What still needs a look is whether connectLotTriggers covers everything InputModes used to cover. That means text edits and hidden value changes on the risk, SL and pending inputs, ticking an SL box, and the three lot-mode lists. If it misses the hidden-value case, a 2.5 to 2.54 change shown with one decimal would no longer move the lot. The old comment also noted that the "Both sides" pending inputs were left to the next tick, and I want that to still be true or deliberately changed.

While I'm here, applyLotMode and isRiskMode compare against bare 1 and 2. I'll name these as kPercentMode and kCashMode, beside kFromPrice and kFromCash, with a comment on which list each index belongs to. I'll also tighten the comment on why the converted value is set before the range when the old range already holds it: so that no clamped value shows in between. The <memory> include goes once make_shared is gone. The Quote initializer list and appendMissing get reformatted, with no change in behaviour.

Tests should pin down that a lot-mode change from Percent to Cash and back yields a lot computed from the converted risk, not the pre-conversion one. They should also check that ticking an SL box or editing nudSL still recomputes the lot, now through the panel. Ideally they would count recalculations to show each change triggers one rather than two. A construction-order regression test would catch connectLotTriggers moving ahead of connectInputRules again.